When a client sends workspace/didChangeConfiguration with an unknown dialect or lineEnding, the server writes the value it got back into the problem message. If that value is not a string, for example a deeply nested array or object, the whole thing gets dumped into the message. The server should still report the bad setting and keep going. It should name non-string values only by their kind and never write them back.

Right now TSettings::Apply builds both of its problem messages by calling dump on the offending json value, with the replace error handler. That works for a string. But dialect and lineEnding can be anything the client sent, including arrays or objects nested to any depth, and dump serialises all of it. So a hostile or buggy configuration turns straight into an oversized, deeply recursive message. I want one small helper, in an anonymous namespace next to Apply, that both messages use. For a string it keeps the current quoted, replace-on-bad-UTF-8 output, so existing messages for mistyped names read the same. For any other value it says "a value of type" followed by type_name(). That keeps the message useful without walking the value. I'd rather do this than cap the dump length, because cutting a dump off still means serialising the whole thing first.

The protocol test that checks malformed messages get answered and the server carries on needs one more case. It should be a didChangeConfiguration whose settings object has a dialect built from a deeply nested value, the test's deep fixture. The test should show the server survives it and sends no reply, like its neighbours. I should check whether anything else prints user-supplied setting values the same way.